The equaliser's filter cascade always runs one SSE path, whatever the processor offers. On machines with AVX2 the wider registers go unused. There is also no way to run the cascade as a plain one-sample-at-a-time reference, for checking results or for comparing speed. I want the cascade to follow the process-wide SIMD level: a scalar reference at the lowest level, the current SSE passes at the middle level, and an AVX2 path at the top. The output should stay the same filter chain at every level, and the benchmarks should be able to hold the cascade at each level in turn.

Today processCascade takes the filters four at a time. For each group it switches on the group size and calls runPass<1> to runPass<4>. Those passes pipeline a group of filters through SSE lanes and store the states back into the StateVariableFilter objects. Nothing reads the process-wide SIMD level, so limiting the level does nothing here. The benchmark's AtLevel helper would then label runs "plain" or "AVX2" while the same SSE code ran underneath.

I read ko::core::simd::activeLevel() once, before the loop. At Level::scalar I skip the passes entirely and run each channel sample by sample through every filter's processSample. The filters run in chain order, so this is the plain series the passes are meant to match. Stereo is already decided at that point: when the input is mono, the stereo flag is false, so the loop covers one channel only. Otherwise the four-filter grouping stays. The existing switch moves unchanged into runSse, and a runAvx2 sits next to it, chosen per group by the level. Keeping the grouping means both vector paths see the same boundaries, and a chain longer than four still works as consecutive passes.

The AVX2 kernel is in a separate translation unit, avx2::runCascade in FilterCascadeAvx2.h, probably so that only that file is compiled with AVX2 enabled and the rest stays runnable on older CPUs. It works on a filter bank loaded by loadFilterBank and written back by storeFilterBank. Those helpers take a full set of filtersPerPass pointers, so for a short final group I copy the group's pointers into a zero-initialised array and pass count separately. I still need to check that loadFilterBank and storeFilterBank skip null entries. I also need to check that runCascade ignores the lanes at and beyond count.

The vector paths depend on the precomputed step coefficients that StateVariableFilter now keeps up to date, both in updateCoefficients and in the constructor. That is why the filter's own test now compares against a freshly designed filter rather than the textbook equations evaluated in float.

Tests should run the same cascade at every level, for one to eight filters, in mono and stereo, with block lengths that are not multiples of the vector width. They should check that both the outputs and the stored states stay within a small tolerance of the scalar path. Retuning between blocks should also match across levels. The benchmarks gain a level argument, including a filters-only benchmark, so the speed-up can be measured directly.